Under Wine, a minidump written for a crashed client can hold one memory range per function's unwind record in the process image. Reading all of those one at a time takes so long on a loaded machine that the client gives up waiting. A dump should carry its threads' memory, not a range per unwind record. Tests need to be able to check that.

The test helper's ReadMinidump walks the stream directory. It decodes the exception stream and keeps every other stream's raw bytes by type, so nothing reads the memory list's range count. A test therefore cannot tell a dump holding thread memory from one bloated with a range per function. The fix for the writer itself probably sits in the symbol handling around MiniDumpWriteDump, which is now wrapped in a ModulelessSymbols scope with the shared dbghelp handle. For this helper I only need two facts. When the stream is MemoryListStream, I read its leading 32-bit count into a new memory_ranges field, and I mark the facts invalid if that read fails. Beside that I add OwnFunctionCount, which reads this image's PE headers through GetModuleHandleW(nullptr) and divides the exception directory's size by sizeof(RUNTIME_FUNCTION). That is what needs windows.h and dbghelp.h.

The tests then pin down three things. The image has more than 1000 functions, so the check means something. The range count is nonzero. The range count stays below a tenth of the function count. The writer test also writes twice in a row, to show that a second dump sees no leftovers from the first. The in-process fallback test checks the same bound.